When `info` is asked for surface parameters or a picture, maps small enough to keep in memory are handled differently from larger ones. For kept maps the fitted plane is found a second way, by a block-wise refit over the kept map, while the percentile pass for the picture scale runs on one thread. The parameters should come from one plane fit that does not depend on whether the map was kept or how many threads ran. The percentile counting for the picture should use all working threads, because it is the slow step on large kept maps.

Today `inspect_measurement` puts the `MapCache` in the first pass ahead of a wrapper, `PlaneUnlessKept`, which checks `cache.keeping()` in `begin` and feeds `PlaneFit` only when the map is not being kept. If the cache ends up complete, the plane is rebuilt through `replay_in_blocks<PlaneFit>`. Every block gets a shift from `cache.first_valid()` so that the partial sums can be merged. If the map is not kept, the plane either came from the first pass or needs yet another `view.read(plane)`. So the same measurement gets its plane from differently ordered sums depending on the memory budget and the block split. It also needs a fragile ordering rule, where the cache must begin first. Meanwhile the percentile second pass is a plain `percentiles.begin` plus `replay_rows` over the whole map on one thread.

I'm going to have `PlaneFit` always join the first pass whenever parameters are asked for. The first pass already visits every row in order, so the plane costs nothing extra there. It comes out the same whether or not the map is kept, and the extra read in the not-kept branch goes away. With that, `set_shift`, `PlaneFit::merge`, `first_valid` and the wrapper have no users, and I'll delete them. The residual moments still go through `replay_in_blocks`, as they do now.

The threading effort moves to where it pays: the percentile second pass. Its fine histograms are integer counts, so summing them in any order gives the same answer. A new `replay_counting` helper makes one sink per thread, hands out 64-row blocks from an atomic counter, and merges the parts in thread order. That needs a `Percentiles::merge` that adds up `fine_`. Each part starts as a copy of `percentiles` after `second_pass()`, and gets `begin` called on it. The current code already calls `begin` before replaying, so that should keep the second-pass state, but I'll confirm it. Each copy probably also carries the coarse histogram, which costs memory per thread and is worth a look. Separately, the first-pass coarse count gets cheaper by counting runs of neighbours that land in the same bin. Missing values are skipped without breaking a run, and the last run is flushed after the loop.

Tests should check several things. Parameters must be the same when the cache budget is large enough to keep the map and when it is too small. Percentile low/high values must match a sequential second pass for several thread counts, including maps shorter than one block and maps with zero height. The run-counted coarse histogram must equal the per-value count on rows with missing values and with runs that cross bin boundaries.